The grid commands of the command-line tool misbehave around unusual files. Pointing `grid solve --in`, `--save` or `grid show` at a FIFO hangs the tool, because nothing ever writes into the pipe. A save that runs out of space, or hits the file size limit, must not leave the previous grid file and its `.cb` companion damaged or mismatched. A file whose name is not valid UTF-8 should not be reported as "not found". In each case the tool should refuse at once with a clear one-line error and leave existing files as they were.

Today `readJsonFile` in the grid commands opens the `--in` path with a plain `QFile` and calls `readAll`. On a FIFO that open blocks until a writer appears, and in a test nothing ever writes into it. A directory or a device fares no better. `grid show` and the `--save` path probably have the same weakness, and I still need to look at how the saved pair is opened. Separately, `main` builds its argument list from `app.arguments()`. Qt decodes each argument as UTF-8 and replaces bad bytes. A Latin-1 name like "l\xe4ke.ipt" therefore becomes a path that does not exist, and the user is told it is not found even though the file is there.

For reading, I am moving the set-up JSON onto the shared `readInputFile` with a 16 MiB bound, `kMaxSetupJsonBytes`. It checks the file before opening it, so a FIFO is refused without blocking, and its error text takes the place of the old "cannot read" message. The frame tool gets the same treatment through `checkInputFile` and `checkWriteTarget`, and `readTextFile` in the app uses `readInputFile` as well. I prefer this to adding an `S_ISREG` check inside each command: one helper means one wording, and the bound also stops a device from streaming without end. For the arguments, I decode each `argv` entry with a strict `QStringDecoder` before reading `app.arguments()`. If any entry fails, the tool prints "argument N is not valid UTF-8 text, so the file it names cannot be opened" and exits with status 2. On Windows I skip this check, since Qt builds that argument list from UTF-16 rather than the byte string.

The harder case is the save. The grid file and its `.cb` file belong together, so a failed write must keep both old files exactly as they were. If the new grid file lands and the buoy file fails, the pair no longer matches. I need to confirm that the save path writes both files to temporaries and only puts them in place once both have been written in full. On a write failure it should report "Grid file lake.ipt: cannot be written (Cannot write <path>: File too large)". The refusal of a non-regular target should come before any temporary is made, so no stray `pipe.cb` appears next to a FIFO.

Edge cases I want covered are these. A file size limit of 0 fails on the very first byte, a limit of 1 fails just after it, and a limit of 100 fails partway through, which catches a writer that only checks the first write. The directory given to `grid show` should be refused as "not a regular file". After all the failed runs, the FIFO should still be a FIFO, so that a write attempt that replaced it with a regular file would be noticed.

For tests in the grid CLI suite, `AFullDiskKeepsThePreviousPair` runs `grid solve --save` under each limit through a `runToolWithFileSizeLimit` helper. It checks that the run is refused with the exact error text, and that the old grid and `.cb` bytes, including their CRLF endings, come back unchanged. `SpecialFilesAreRefusedWithoutBlocking` uses a 20-second timeout on each run, so a tool that opens the FIFO shows up as a hang, not a pass. It covers `--in`, `--save` and `show`, and checks that no `.cb` file appears.

`APathThatIsNotTextIsToldSo` creates the file with `fopen` from raw bytes. `QProcess` only accepts text arguments, so it starts `/bin/sh`, which builds the byte with printf and execs the tool. The test expects exit code 2, empty stdout, the UTF-8 message on stderr, and no "not found" anywhere in it. All three tests need FIFOs, rlimits or raw byte names, so they sit under `Q_OS_UNIX`.